The helper that moves the pointer over a control in the hover test is declared in the class but defined out of line after it, away from the slots that use it. Keep the behaviour the same, but make the test read top to bottom in one place, consistent with the other tests that keep their bodies inline.

Today HoverTest declares moveOver in its private section with a default argument for at, and the body sits after the class. The body works out a point in window coordinates: when the control is m_form itself it uses at as given. Otherwise it maps into m_form either at or, when at is null, the centre of the control's rect. It then sends QTest::mouseMove to m_form's window handle and processes events. Nothing is wrong with the result. The out-of-line split only makes the reader jump past the class end to find what the hover slots rely on, and frame() is already written inline beside it.

I move the body, with its comment, into the class in place of the declaration and keep the default argument there. The logic stays exactly as it is. Sibling test files get the same treatment, for example the kill-save test's slot, so the style matches. No hover test changes; the existing hover tests passing as before is the check.